The settings, web-API and history databases are today held in process-wide variables that an init call fills and a done call clears. Anything that reads a pipe's settings quietly reaches for that shared state, and the argument-less readers just return nothing when it is empty. Two tests, or two parts of the program, cannot hold different files, and the hidden dependency is easy to get wrong. I want the open databases held as one value that callers own and pass on. Opening only the settings file must be possible, and closing must let go of every file.

Right now the settings file lives in SettingsServer and SettingsDBProps. InitModelPipe fills them and DoneModelPipe resets them. The fuller InitModels/DoneModels pair also fills WebApiDB, HistoryDB and WebApiDBProps. Every reader already has a form that takes a TOrmServer&. Next to it sit argument-less overloads of ReadEnabledPipes, ReadPASettings and ReadWebSettings that forward to the global, and return empty when it is null. Because of that, one test has to assert that SettingsServer is unset before it can show that a handed-in database is read. The install tests, the config-window tests and the SQL connection tests all lean on the same process state.

The cause is the hidden global, not any one reader. So I will put the five handles in a single value type made of shared_ptrs: settings, its properties, web API, its properties and history. One function opens all three files and another opens only the settings file. Both return that value. A close function resets every member. The alternative the code hints at is to keep the globals and add more overloads that take a database. That leaves two ways to reach the data and keeps the "empty global means no rows" behaviour alive, so I will drop the argument-less reader overloads and the globals completely. Shared pointers, not references, fit here: a connection like TKSQLConnection needs to keep the settings server for its own lifetime.

Several callers have to change with this. TKWebMainForm gets the databases in its constructor. TKSQLConnection takes the settings pointer next to its pipe ID and manager. TKPAS takes a context carrying the settings. The test helper PointSettingsAt takes the settings server explicitly. The body of OpenSettingsDatabase is the old InitModelPipe, returning its two handles instead of storing them. The full opener probably wraps it and adds the API and history files. I still need to check that it sets the same page size and default rows the install tests expect. Anywhere else in the project that names SettingsServer, WebApiDB or HistoryDB needs a look and has to be rewired the same way.

There are a few edge cases. Opening only the settings file must not create the API or history files as a side effect, and must leave those members null. Closing must reset every member even when some were never set. After close, nothing inside the value may keep the server alive, so a weak_ptr taken beforehand should expire when no outside holder remains. Reopening means closing first, so the file is not held twice. A path whose folder does not exist must still throw, through both openers.

In the install fixture I will hold the value as a member. TearDown and Reopen will close it, and each test will assign a freshly opened value instead of calling InitModels. The default-row, schema, case-insensitive WHERE and reader tests keep their meaning and just name the database they read.

The new test should pin down that the settings-only opener yields the default rows and a props ServerName equal to the settings file path. It should leave WebApi, WebApiProps and History empty, with no API or history file on disk. After closing, every member should be null and a weak_ptr to the old settings server should be expired. The failure test should cover both openers. The test about readers reading the database they are given loses its global assertions and keeps only the handed-in case.